The window object behind every HWND is tied directly to SDL. It holds an SDL_Window pointer. The window module makes and destroys SDL windows, sets the SDL window icon and applies the cursor state. Callers find windows by SDL window id. That puts SDL calls and headers into code that should only know about windows, and it blocks any other display backend. I want the window object and the code that uses it, such as ShowCursor and window resizing, to talk to a backend-neutral platform display layer. Behaviour should stay as it is.

Today Window carries an SDL_Window* named sdlWindow. The window source includes SDL.h, Cursor.h and Icon.h. DestroyWindowObject calls SDL_DestroyWindow, and WindowOfSdlWindowId walks the live windows comparing SDL_GetWindowID against an id, treating 0 as none. MakeSdlWindow calls SDL_CreateWindow with the title, sets the icon through SetSdlIcon and re-applies ShowCursor's count with SDL_ShowCursor. SetSdlIcon takes the large icon and falls back to the small one, then builds an ARGB8888 surface. ShowCursor and ResizeWindow call SDL directly as well.

I'll store an opaque platform::NativeWindow* named native, taken from platform/Display.h. Destruction goes through platform::DestroyNativeWindow. The lookup becomes WindowOfNative: it takes the native pointer, returns null for a null pointer, and otherwise compares pointers. I prefer that to keeping an id lookup under a new name, because an id is an SDL detail and a pointer identifies the window unambiguously. Creation moves out of the window module, along with the icon choice and re-applying the cursor. The icon rule, large first with small as fallback and nothing if both are empty, has to survive in the SDL backend. So does reapplying the cursor, since the game may hide it before any window exists. ShowCursor now asks platform::VideoStarted and calls platform::ShowPointer(count >= 0). ResizeWindow uses platform::ResizeNativeWindow.

Screen still speaks SDL, so it needs an SdlWindowOf(window) accessor from the SDL backend in place of window->sdlWindow. Wherever Screen or the event loop called MakeSdlWindow or WindowOfSdlWindowId, I still need to check and port it, probably to a backend create function and a native lookup. A test should pin down four things: WindowOfNative returns null for null and for an unknown pointer, it finds the right live window, destroying a window tells the presenter before the native window goes, and the icon and cursor state still reach a newly made window.